The round-trip fuzz target converts its fixed small DVI file only once, with the output thrown away to /dev/null. A bug in the cascade's learnt steps would go unnoticed there. Each conversion should also be checked against a run that sends every symbol through the cascade's levels, with the same exit code and the same output expected from both.

Right now the round-trip target adds "/dev/null" as the output argument and calls run_converter once. It checks only the exit code against what is expected: 1 when a table is missing, and 0, 3 or 4 when both are present. Nothing compares output. The learnt cascade steps are meant to be a pure shortcut, so a run without them gives a reference. The shared helper run_converter_both_ways, which the DVI target also switches to, does this work. It appends its own scratch output file, toggles cascade_learning, and reports a finding when the exit codes or output bytes differ.

In this target I drop the "/dev/null" argument, because the helper adds the output path itself, and I call the helper in place of run_converter. It returns the exit code of the run with learning, so the expected-code check still applies unchanged. The header comment should say that both ways run and must agree. The edge case to keep in mind is an incomplete file. It ends with 1 both times and writes little or nothing, and that still has to compare equal.